Pushing a read batch into the server copies the first message's whole payload on every attempt, even though that copy exists only so a NOT_READY reply leaves the entry intact for a later retry. That byte copy costs time and memory on the hot push path and should be avoided, while retry behaviour and tag reporting stay as they are.

In push_into_server, message 0 is sent through a local first_copy built with messages[0].copy(). Later messages are consumed by the send. The copy is there so that a NOT_READY reply does not destroy the entry, which must still be there for a later try. It also keeps the first message readable, so the tag lambda can call first_read_tag on messages.front() for a trace or an error after the later blocks are gone. A full byte copy is more than either need calls for. Both only need the original to survive the send, so a share() that holds the same bytes without duplicating them fits better. I still need to check that sending a shared Message only releases the sender's reference and never moves or changes the underlying buffer. If it did, the entry kept for retry, or the bytes read for the tag, could change underneath us. I will update both comments from "copy" to "shared".

A test should pin down three things. After a NOT_READY on the first message, the entry is still complete and sends successfully on the retry. first_read_tag still returns the right value for batch and non-batch pushes after the later blocks have been consumed. The empty-messages case still yields "0".